The folder-browsing code (directory access, name ordering, mount watching) sits among the UI widgets even though it isn't UI. Folder-path cleanup and joining are also written out separately in several places. I want the browsing code grouped on its own, with one consistent way to build a child path.

DirectoryAccess, NameOrder, PosixDirectoryAccess and MountWatcher live under ui/ and are included that way from FolderListBox, FileListBox, frmMain and the wipe host header. normalizedFolder is defined in FolderListBox.cpp and declared in its header, so non-UI code needing it has to reach into a widget. Joining a folder and a name is spelled out twice. FolderListBox special-cases folder == "/". PosixDirectoryAccess's isFolderEntry checks endsWith('/'). I'm moving these files to browse/ and updating every include. normalizedFolder goes next to isDeviceNotReady in the directory-access header and implementation. Both joins will call fullPath from list/AddSelectedFiles.h rather than keep two variants.

fullPath has to cover both old behaviours. It must give "/name" for the root and must not double a separator when the folder has a trailing slash, since isFolderEntry may receive unnormalized folders. A test should pin normalizedFolder on "", "/", "///" and "/a//", and fullPath at the root and with a trailing slash. The mount-table parsing test probably belongs with the browsing tests now, not the drive-change UI tests.